The library's export table skips ordinal 76, so a front end that calls it to put text on the status bar, or to restore the status bar, finds nothing there. The diagnose entry also has vague parameters and no documented results. Ordinal 76 should work, and ordinal 78's parameters and return codes should be clear to callers.

The header declares and documents ordinals 75 and 77, but nothing sits between them. The export table goes straight from 75 (Eval_reportError) to 77 (Eval_loadModel), so a caller expecting ordinal 76 gets nothing. I will declare Eval_showStatus, taking a first word it never reads, an int show and a text of at most 127 characters. When show is nonzero it puts the text on the status bar, and otherwise it restores the bar. I keep the unread first word so the signature matches how callers pass their arguments to the other ordinals, rather than dropping it. Then I add the row {76, …, Eval_showStatus} to the export table. Its body still needs writing, and it must limit text to 127 characters so longer strings do not overrun its buffer.

Eval_diagnoseModel's parameters, named notRun, extra and rdp, say nothing about what they do. I am renaming handle, notRun, extra and rdp to refreshWord, report, convexity and detailed, and documenting the return codes 0, 8, 11, 12 and 13, matching the style of the Eval_loadModel comment. Tests should cover show being zero or nonzero, text of exactly 127 characters and longer, and diagnose returning 8 when no model is loaded.